On Mesa's software renderer, an X11 window's frames are drawn off screen and handed to the server through shared memory. The whole frame is read back and sent every time, black bars included, which is wasted work when the window's own background is already black. Only the picture should be read back and shown. The bars should not be cleared for a surface whose bars never reach the screen.

Today KTGLLayer tells the renderer two things about the surface: its size and picture box, and whether it keepsContents. KTES2Renderer::followWindow clears the black bars once when the layout changes, or before every frame when the surface may lose its contents. When the context presents through shared memory, the whole surface gets copied out, though the window's black background could stand in for the bars. The context should present only the picture's box. That means the layer has to pass the box it computes in followWindow to the context every time, not only when the box changes, since a resized surface probably resets the box to empty.

With only the box shown, clearing the bars is wasted GL work. I'll add showsSurfaceBars to the layer, defaulting to true so the headless layer and the other paths keep their behaviour. KTX11GLLayer sets it from the context when it creates one, and the renderer skips the bar clear when it is false. I'm keeping this as a layer property rather than having the renderer ask the context, because the renderer already reads its surface facts from the layer. The X11 layer comment should also say that only the picture is shown in this case. A test should check that a shared-memory context yields showsSurfaceBars false and no bar clear, and that a window-surface context still clears.